Painting a very long line is slow. Every repaint scans the whole line again even when it has not changed, so scrolling or redrawing a document with huge lines is sluggish. Painting should reuse what it already learned about such lines between repaints.

The memo keeps some painting-related state between repaints already: a cached tokenizer state for the top visible line (FTopState, FTopStateLine), with TopStateCacheValid and InvalidateTopStateCache guarding it. Nothing like that exists for the contents of a single very long line, so each paint probably walks such a line from its start to find where the visible part begins. For a line with a huge number of characters, that cost is paid on every repaint. I want the memo to own a TLongLineScans object, declared in its own header, and hand it to the painting code through a LongLineScans() accessor that returns a mutable reference. I am putting it next to the top-state cache rather than in the painter because the painter is probably rebuilt per paint, so the memo is the place where state outlives a repaint.

The hard part is invalidation. Edits to a cached line, inserted or deleted lines above it, font changes and styler changes all have to drop or shift the stored scans. That probably means changes in the editing paths and in TCodeMemoStrings, which is a friend. Tests should show that repeated paints give identical output, and that output stays correct right after an edit inside a long line and after lines are inserted above it.